When the keyring becomes locked or otherwise unusable while someone is signed in, the next session refresh ends the session. The user is shown a sign-in as though no session had ever been kept, and that sign-in then lasts only until the app quits. A keyring that is locked for a while should be treated like one that does not answer: keep the current session, show it as reconnecting, and try again later. Today only a keyring that cannot be read gets this treatment.

Right now `retrieve` switches on `manager.stored()`. A keyring that cannot be read gives `Kind::unreachable`, so the session stays and is retried. The `unusable` case, however, assumes no session could ever have been kept, so it logs that a sign-in lasts until Parlomatic quits and offers a fresh sign-in. That assumption holds at launch. It does not hold while a session is live: locking the keyring mid-session (for example `errSecInteractionNotAllowed`) reports `unusable`, and the refresh throws away a perfectly good session.

`retrieve` cannot see whether a session exists, so I am passing that in. `AppState::refresh` computes `signedIn` from `m_isAuthenticated || m_isReconnecting` on the GUI thread, before going to the background. I include reconnecting so a retry that is already in progress does not fall through to the sign-in path. When `signedIn` is true and the keyring is `unusable`, the function returns `unreachable` with a distinct log line. The launch behaviour stays as it is, because no session exists yet at that point. The sign-out path is checked before `retrieve` is ever called, so it is unaffected.

A second problem lives in the credentials manager's own `retrieve`. It maps a storage failure of kind `unusable` to `noCredentials`, which would also end a session. It should always report `storeUnreachable` and leave the decision to callers through `stored()`. I still need to check that the other callers of that error code behave as I expect.

For tests, the existing refresh case that sets `readStatus` to `errSecIO` should loop over `errSecInteractionNotAllowed` as well. For each status, the test should assert that the app enters reconnecting while still authenticated, then leaves reconnecting and stays authenticated once the status is cleared.